Reading a file that reports no size, such as files in /proc or some FUSE files, keeps doubling its buffer for as long as data comes. A source that never ends can use up all free memory, and the whole process may then be killed. Such reads should stop with an ordinary out-of-memory failure while a safe margin of memory is still free.

Bus-error handling has two problems as well. A SIGBUS sent by another process (kill -BUS) is mistaken for a fault in a mapped file. And if other code installs its own SIGBUS action after the first mapping, later mapped files lose the cut-short protection.

Today `FileContent::read_whole` starts from a capacity based on the size the file system claims. Whenever the buffer fills, it calls `reserve(capacity * 2)` with no upper bound. For a file that claims a size, that is tolerable: the claim is only believed up to `read_limit * 2`, and real data ends. When `expected` is 0, nothing stops the growth, and the process can be killed by the kernel's OOM killer, which the program cannot handle. I would rather fail with `std::bad_alloc`, which the callers can report like any other allocation failure.

The bound should follow what the system actually has free, not a fixed constant, so the cap is never larger than what the machine can hold. I use `available_memory()` from a shared memory module, which the output side also needs. I subtract a reserve of 512 MiB for everything else the run needs. If free memory is at or below the reserve, the bound is 0 and the first growth fails at once. Otherwise the bound is clamped to `std::size_t`, which matters on 32-bit builds. The cgroup-reading helpers currently in this file, `cgroup_number` and `cgroup_memory_left`, move into that module, because the output code probably needs `cgroup_memory_left` to guard copies written to tmpfs. This file then only includes it.

Inside the loop, the bound is computed lazily and only once per read, and only when `expected` is 0. Files that state a size keep their current behaviour. When the buffer is full and capacity has already reached the bound, I throw. Otherwise growth is limited to the bound, so the last step lands on it exactly instead of overshooting. That step may be less than a doubling, which is fine.

For bus errors, `on_bus_error` currently looks at `si_addr` for every SIGBUS. A signal sent with kill or tgkill carries `si_code <= 0` and has no faulting address, so treating it as a page fault is wrong. In that case I reset SIGBUS to `SIG_DFL` and raise it again. Because the handler uses `SA_NODEFER`, the signal is not blocked, and the default action takes effect at once. I deliberately do not forward this case to `previous_bus_action`.

`handle_bus_errors` currently installs the handler once through a static initializer. If another part of the program later sets its own SIGBUS action, our handler is gone, and a file cut short under a mapping would crash the process. So I reinstall the handler for each mapped file, and `page_size` is now set on each call as well. The catch is that `previous_bus_action` must never record our own handler, or unrelated bus errors would be passed back to us in an endless loop. I only store the earlier action when it is not `on_bus_error` with `SA_SIGINFO`. A failing `sigaction` still throws `OsError`.

Tests should run in a child process. One case sends `kill -BUS` to a child that has a file mapped and expects it to die of SIGBUS, not to carry on. Another installs a different SIGBUS action between two mappings and checks that a file shrunk under the second mapping is still read as cut short. For the read bound, a source with no stated size that outlasts the bound should produce `std::bad_alloc`, not unbounded growth. Forcing that without exhausting the test machine needs some thought, perhaps a cgroup limit, and still needs a look.